The run lock manages its file descriptor by hand. It opens with O_CLOEXEC, closes in the destructor, closes again on the early-return and throw paths inside the lock loop, and resets fd_ to -1 on release. It also builds its error text with strerror, unlike the other engine code that now reports OS failures in one shared way. I want the lock to own its descriptor like the rest of the engine, so no path can leak or double-close it. Its errors should read the same as other file errors, and its behaviour should not change otherwise.

Today RunLock::Acquire calls ::open with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0666, then loops on a non-blocking flock. On any failure other than EINTR, unless the lock is busy and it is still waiting, it has to call ::close before it either returns false or throws IoError with a strerror suffix. Release closes fd_ and sets it to -1. The destructor closes fd_ if it is still set. Every exit path has to remember the close, and the error text is assembled by hand. Nearby code (the input file reader, the multipart body, the password file) is moving to platform::FileDescriptor and OsError, so this class is the odd one out.

I will hold a platform::FileDescriptor file_ instead of the int. I will open it through FileDescriptor::Open with O_RDONLY | O_CREAT and 0666, and I am assuming, as those other call sites appear to, that Open adds close-on-exec itself; I should confirm that. A local descriptor lives through the loop. When the lock is busy and either wait is off or stop is set, Acquire just returns false, and a real flock error throws OsError with "cannot lock". In both cases the local goes out of scope and closes. Only on success is it moved into file_.

Release assigns a default FileDescriptor, which closes the old one and so drops the lock. The hand-written destructor goes away, and with it the unistd and cstring includes; utility comes in for std::move. The header has to change too: the fd_ member becomes file_ of the new type, the destructor declaration goes, and the file_descriptor header must be reachable, which error.h alone probably does not give. The depth_ counting stays as it is.

Tests should check that a second Acquire on a held lock with wait false returns false and that the descriptor does not leak. They should also check that Release lets another holder take the lock. Finally, an unopenable path should throw with the "cannot open" context.